When the chart window stays open past midnight in Japan, the date picker still stops at the old day. Week and Day views also keep their old drawing. After the day changes, the picker should reach the new day, and the shown week or day should be redrawn to match.

Today, setHistory reads japanToday() once. It sets the DateDay range to end at that date, so the date range is fixed when history is offered. setChart keeps replacing m_chart with fresh demand. In Today mode it redraws m_shown, but nothing moves the picker's maximum when Japan's date rolls over. Week mode and Day mode keep whatever they drew for the old date, and their labels are stale too. setChart is called with each new chart, so it is a natural point to notice the new day. A separate midnight timer would be another clock to keep in step with the services clock.

I will remember the date last offered in a new member, m_today, set in setHistory. On each setChart I compare it with japanToday(). If they differ, I raise the maximum date under a QSignalBlocker so no change handler fires. In Today mode I also move the picker's date to the new day. Then I rerun showWeek() in Week mode or showDay(m_day) in Day mode. Nothing should happen when there is no history or m_today is not yet valid. A test should use a fake clock to step past Japan's midnight and check the picker's maximum and the redrawn week.